When an entry is edited live and now has an SRT destination that has not been started yet, the running encoder should switch to repeated headers. The current test starts with repeated headers already on, so it cannot show that a live edit changes this setting.

Today the test `ALiveEditAppliesTheDelayAndEncoderSettingsAndChangesOnlyTheLiveFields` opens streaming with an SRT destination "d2" already in the entry. It then asserts that `runningBool(*panel, "e1", "repeat_headers")` is already true before any edit. So whatever the dialog does afterwards, the flag is true before and after. The test cannot tell a live edit that recomputes encoder settings from one that leaves them alone. The encoder-settings part of the test name is therefore unproven for this field.

I want the starting state to be the opposite. I'll open streaming with no destinations and assert that `repeat_headers` is false. Then I'll append the SRT destination to `world.entries()[0].destinos` before taking `before`, so the snapshot includes a destination that has not been started yet. The later assertions can then require the flag to become true after the live edit.

The production side probably needs a look too. The repeated-headers decision must take in destinations present in the config, not only ones already running. The "only the live fields change" check has to compare against the snapshot taken after the append.